When a caller passes a port name that is megabytes long, the upload libraries copy the whole name into every log entry that mentions the port. Each failed call then grows the log by that much. Entries for any name should stay short and show the name's beginning, visibly marked as cut, in every upload generation (24, 25 and 26).

Today, initComm logs "initComm: port = %s" and the could-not-open line with the raw name. performUpgrade logs "performUpgrade using %s", with or without flags, the same way. NormalizePortName's insufficient-buffer line also prints the full name. So a name of 1 MiB gives several megabyte-sized log lines. The dispatch layer is moving from printable to nv::diag::loggable_name, which cuts the name and appends "...". I'll call that shared helper in every upload generation's log calls instead of writing a second truncation. Where a function logs the name twice, I'll compute the shortened form once. The real name must still go to open_port and set_to_boot_mode untouched. Only the log text changes.

The test in this file loops over generations 24, 25 and 26. For each one it clears the log and calls upgrade with "\\\\.\\" followed by 1<<20 'A's, expecting a negative result. It then checks that both the initComm and performUpgrade lines show the prefix plus 508 'A's and "...", which is 512 kept characters. It also checks that the whole log stays under 4096 bytes. Whether other upload code paths also log the name probably still needs a look.